Two desks that start a goods-out voucher at the same time can be offered the same next number. The second desk to confirm then collides on a number that is already taken. What should happen instead: if the user kept the proposed number and another desk used it in the meantime, the voucher takes the next free number. The user is told about the renumbering, not refused.

Right now TfrmBCNou::proposeNumber writes ProposedVoucherNumber straight into edNR and remembers nothing. Once the voucher passes to TfrmBcALLPROD and then TfrmBCFinal, only the typed text is left. ConfirmVoucher therefore can't tell a number the user chose from a number we proposed. It treats both the same, so a stale proposal gets the same handling as a deliberate choice.

I'll store the proposal as a qint64 in TfrmBCNou, exposed through proposed(). BCNouOk copies it into an optional on TfrmBcALLPROD, and the optional goes on to TfrmBCFinal. From there it reaches ConfirmVoucher in VoucherHeader. I use an optional rather than 0 so "no proposal" stays distinct from a real number. I also don't re-read edNR to infer intent, because the user may have typed the same digits on purpose.

Only when edNR still holds the proposal may the ledger renumber. In that case it reports proposedTaken, and TfrmBCFinal updates edNR and shows RenumberedText. I still need to check where the final form gets its proposedNumber copied in, since that isn't settled yet.

Tests should cover three cases. An untouched proposal that another desk takes is renumbered. An edited number is refused as before. No proposal means no renumbering.